The UTF-16 to UTF-8 conversion helper in the UTF-8 utilities, along with the whole-string UTF-16 to code page 932 helpers, probably has no callers left. I want it removed, with its declaration and its test, so the unused code no longer has to be maintained or kept tested.

Today Utf16ToUtf8 walks the units and joins a valid high/low surrogate pair into one code point. It turns a lone or misordered surrogate into U+FFFD, keeps a zero unit as a zero byte, and emits each result through AppendUtf8. A test pins all of that down. In the code page 932 module, UnitToCp932 and Utf16ToCp932 are string-returning wrappers around AppendUnitAsCp932, one for a single unit and one for a whole string. Their comment says the text-string reader relies on a byte-order mark becoming exactly one "?". The remaining work is probably done through AppendUnitAsCp932 or other paths.

I would rather delete these than keep them "just in case", because a kept function still carries its contract, its header comment and its test. Before deleting, I still need to check that no caller remains, the text-string reader in particular. AppendUtf8, Utf8SequenceAt and AppendUnitAsCp932 stay. The comment on AppendUnitAsCp932 absorbs the description of the removed unit helper. The Utf16ToUtf8 test goes, and a clean build is the real check.